A long comparison is about to run on a thread of its own, so that under Wine the slow painting of each progress step can overlap the file reads instead of adding to them. Its progress reports then reach the panel from another thread. The progress test has to make sure the face still shows what a user expects: the resting face, then every percentage exactly once and in rising order, then the final face. Nothing may be skipped, repeated or reordered. Today the test cannot tell whether that holds.

The long-run test in ProgressTest collects the face texts it sees painted during the run into g_paintedFaces, a std::set. It then checks that there are at least 90 of them and that " 50%" appears once. A set loses order and multiplicity. A face that goes backwards, repeats a percentage, or skips a few still passes as long as 90 distinct texts got painted. Once reports cross from the run's thread to the panel's thread, and the panel's thread picks them up whenever it next looks, those are exactly the faults I have to rule out.

So I will record what is set rather than what is painted. In FaceProc, while g_inRun is true, every WM_SETTEXT text goes into a vector, g_facesSet, before the message is passed on. The program sets the face's text with SendMessageA, so lParam is a narrow string. Painting can coalesce or be skipped, but each text the program sends shows up in the vector, in the order it was sent.

The test then builds the exact expected sequence. It starts with "(-_-)" and then has each percentage from 2 to 99, formatted with "%3d%%" so the padding matches the existing " 50%". It ends with "(ToT)", and the test compares the whole sequence with EXPECT_EQ. Position 1 is still pinned by the existing check on g_paintedPositions, probably because the first step moves only the bar and not the face. The new code needs cstdio, string and vector. I am keeping the existing looser checks, since they still cover painting actually happening during the run.